The -h text misstates how -l and -L interact: it says every estimation runs -L cycles, but a -L below -l is raised to -l. The -l and -L entries should state their defaults and this rule, so users know how many cycles actually run.

The -M text currently covers -M and -l together with "every estimation runs -L cycles". That is wrong whenever -L is below -l, because the run is raised to -l cycles. I want -M to say "(at least -l)". The -l entry should say its default is 10 and that a -L below it is raised to it. The -L entry should say it is raised to -l when below it, that every estimation runs that many cycles, and that its default is 20. Stating the rule in the -l and -L entries themselves, and not only under -M, reads better, but it costs one more wrapped line in the usage text.

That breaks the test that prints the usage whole and once. It counts the newlines between the leading and trailing markers as 5 heading lines plus 72 option lines, 77 in all. With one extra option line this becomes 73 and 78. I update the comment and the expected count together. The check that "Usage:" appears exactly once stays as it is. The Help tests pin the exact wording. A maximisation test should confirm that the Cycles column matches the rule: the -L value, raised to -l when it is lower.